Several Win32 windows carry their own private copies of the same small GDI and layout helpers. These include a control-placement helper, a solid-colour fill, the AdjustWindowRectEx/SetWindowPos sequence that sizes a window so its client area fits the laid-out content, and the DrawIconEx call that draws an icon into a rectangle. The full process details dialog is one of them. Every copy has to be fixed and tuned on its own. The helpers should live in one shared place so these windows size themselves and paint icons the same way. Behaviour should not change.

FrmFullProcessDetails has its own anonymous-namespace Place, which calls MoveWindow with repaint off and does nothing for a null HWND. At the end of Arrange it builds a RECT of the client width and height and runs AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE, with no menu. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Paint draws icon_ into iconRect_ by working out the width and height from the rect edges for DrawIconEx. FrmMessage has the same Place, the same resize sequence and the same icon call. The splash and main windows each define their own FillSolid. This is copy-paste, not a logic bug.

I'm putting these into a shared ui/win/paint.h, which every one of these files will include. Place keeps its name and signature, so the existing calls in Arrange stay unchanged and only the local definition goes away. ResizeClientArea(hwnd, width, height) will wrap the frame adjustment. DrawIconIn(dc, icon, rect) will wrap DrawIconEx with DI_NORMAL, no brush and frame 0, taking the size from the rect. Pulling these out into free functions in a header is lighter than adding a common dialog base class, and the windows don't share a base in any way I need here.

The moved helpers have to keep their exact semantics. Place has to tolerate null HWNDs and must not repaint. Arrange already calls InvalidateRect afterwards, and that stays after the resize. ResizeClientArea has to read the live styles at call time, because DPI changes can happen after creation. Because each file drops its local copy, no anonymous-namespace Place or FillSolid should be left behind, or it could shadow or clash with the shared one. I still need to check the other callers. A test should check that after Arrange the client rect equals the computed width and height, and that icons are drawn at the size of iconRect_.